The surface table still offers halving a surface in place. Nothing outside the tests seems to need it, and it adds a second way for a surface's record to change under a drawer that holds it. Drop halving so the table only adds, looks up and frees surfaces. The surface tests must keep proving that a drawer holding a record still has the whole picture after another thread frees the surface.

Right now the test AHeldRecordOutlivesHalvingAndFreeing mixes two concerns. It builds a 5×3 surface with origin 2,2 and the name "Ball", then halves it. It checks that the halved record is 2×1 with pixels {0, 1}, an empty name and origin 0. After that it frees the surface and checks that the held record still has width 5, the original pixels and the name. Once halving goes, HalveSurface and everything that test asserts about its output stops existing. The file's header comment also lists halving among its topics. I still need to check that no other caller uses HalveSurface before I take it out of the screen code.

What still matters is the lifetime guarantee. GetSurface hands out a shared_ptr to the QxSurface, so freeing from another thread must not tear the picture out from under a drawer. I'll cut the test down to that. It uses a small 3×2 surface with pixels 1 to 6 and no origin or name, since those only mattered for showing that halving resets them. It frees through FreeSurface and asserts that the table now returns nullptr for the handle. The held record must keep width 3 and the exact pixels. Checking the nullptr makes clear that the handle is really gone while the old record stays valid. I'll also update the header comment so it no longer mentions halving.